Text can only be placed at 2D window coordinates today. Debug labels, names over objects and markers in the 3D view need text anchored to a point in space, so that it lands wherever the current viewer sees that point, and draws nothing when the point is outside the view or behind the camera. The overload set should mirror the existing 2D one, with and without flags and colour. A test should pin down where the text lands, the culling, and which forms honour the world matrix.

Right now cRender::DrawString takes only 2D positions, either raw x/y or a cVec2, with optional flags and a colour pointer. Every caller that wants a label over something in the scene has to take the current viewer, project the point and cull it on its own. I want cVec3 overloads matching the cVec2 family. They should share one helper, probably in the anonymous namespace next to DrawQuads. The helper gets cRender::GetViewer, returns cRect::Zero when there is no viewer or when viewer->CullPoint rejects the point, and otherwise runs the point through ViewProjViewport and hands x and y to the existing 2D DrawString.

The awkward part is the world matrix. Only the (p) and (p, flags) forms should push p through GetWorldMatrix before projecting. The colour-taking forms use p as it is. The header comment has to say this, and the test has to pin it down so nobody "fixes" it by accident. The forms without a colour pass a null colour pointer, so they draw in the 2D path's default colour.

The test builds a cViewer with default args, sets a 200x100 viewport, calls Update and installs the viewer. A point 10 units along Forward should land at the viewport centre, at the same rect for both a coloured form and a flags form. A point behind the viewer should return Zero. Next I set a world translation along Right. The (p, flags) form should move right of x=100, while the (p, flags, colour) form should keep the centred rect. The (p, flags) form's recorded vertex colour should be opaque black, 0xFF000000. The test resets the world matrix afterwards so it doesn't leak into other tests.